A host that starts the engine without hooking its window (the Ex3 entry point) gets no callbacks. Nothing ever reads the speech events, yet the voice keeps collecting them, and the window can be sent a bare WM_APP for many events of a long text. Such a host should get exactly one bare WM_APP when speech events first arrive, and the voice should keep no events for it. If the engine is later initialised again with a hooked window, that host must be notified and receive its word events as usual.

At present, when InitQVTTSEngineEx3 is used, the public comment says that events reach the window as bare WM_APP messages and that no callback is called. Since nobody takes the events, the voice probably keeps queuing them until its cap. The espeak voice's deliver has a kMaxQueuedEvents limit that drops the oldest non-end events. The host window may also be told again and again while it never drains anything. The voice already tracks m_announce, m_notifyPending and m_windowGone, so the notify-once logic probably builds on those flags, though that still needs a look. Trusting the queue cap alone is not enough: it still keeps events nobody will read, and it does not limit how often the window is told. The better behaviour is to treat an unhooked window the way a gone window is treated, keep nothing, and post a single message. The header comment for Ex3 needs to say this, and also cover a null window and a hooked window that is destroyed.

The test has to pin down two things. First, a plain window made with QVCreateWindow counts WM_APP messages. It is initialised through Ex3 after UninitQVTTSEngine clears the fixture's own initialisation, and it is given forty sentences. After pumping for 1500 ms it must have seen exactly one notification, and the host's recorded words must be empty.

Second, it must show the state does not leak into the next session. After uninitialising and destroying the plain window, I re-initialise with the hooked host window via InitQVTTSEngineEx and speak "Loud words". The spoken words must match the expected word ranges, which proves a later hooked window is told again. The counter is static because the window procedure is a capture-less lambda.